When the runtime folder cannot hold the single-instance lock (for example it is writable by others, or the lock file cannot be made), start-up treats it as "another instance is already running" and exits without a word. Users then see nothing happen at all. Instead, start-up should stop with a visible system-error message that says the program cannot start and names the folder or lock file and the reason. The quiet exit should stay only for the case where another instance really runs.

Right now `CheckSingleInstance` treats any failed `acquire()` the same way. It resets `m_instance`, asks a supposed running instance to come forward through `activateRunning`, and returns true. `InitProcessSettings` then returns false with an empty message, and `RunStartUp` just records the "InitProcessSettings" step and returns. So a refused folder, a lock file that cannot be opened, or an `flock` error other than EWOULDBLOCK all look like "someone else holds it". I need `SingleInstance` to report why `acquire()` failed. It should set a `failure()` text, clear it at the start of each attempt, and leave it empty when the lock is merely held by another process. errno has to be saved before the `qWarning` calls so the text reflects the real error.

I keep `CheckSingleInstance`'s bool contract, where true means "end start-up". The reason goes through a member, `m_instanceFailure`, which `InitProcessSettings` clears first and then copies into `message`. `RunStartUp` can then tell the two cases apart by whether the message is empty. A non-empty message is written to the shell log and handed to `stop`, which probably shows it and cleans up. I should skip `activateRunning` in the failure case, because nobody is listening. Tests should check that `failure()` is empty when another process holds the lock and non-empty for a refused folder. A world-writable runtime folder should give exactly one shown message containing "程序不能启动" and the folder path, with failedStep "InitProcessSettings" and no container created.